The board-and-stones composition test does not draw the way the game does. It has its own quad-drawing routine and its own projection and blend setup, copied from what the layers do. The font test carries a second, slightly different copy of the layer-unit setup. If the layers' texture binding, triangle drawing or unit mapping changes, these tests keep passing against their private copies. I want the composition test to draw through the game's real layer drawing helpers, and both tests to share one definition of layer units. Then a regression in how layers put pixels on screen shows up in these tests.

Today the composition test draws each quad with its own `DrawQuad`. It turns on `GL_TEXTURE_2D`, binds the texture, sets linear min and mag filtering, and enables the vertex and texcoord client arrays. It then calls `glDrawElements` with indices 0, 1, 3, 3, 1, 2 and unwinds all of that state. Before drawing, the test builds layer units by hand: an orthographic projection from -1 to 1, then a scale by 2·aspect and 2 and a translate, which maps the view to 4/3 by 1. It also enables alpha test at 0.1 and source-alpha blending, and disables depth. The font test reaches the same 4/3 by 1 mapping in a different way, with `glOrtho(0, 4/3, 0, 1)`, and sets only blend and depth state. So there are two hand-written copies of "how layers see the world" and one copy of "how layers draw a quad". None of them is the game's code.

The problem is that the test checks the geometry against a reimplementation. What I actually care about is that the layers' own helpers put the board and stones on the expected pixels. `ZQ::BaseLayer` already has `BindTexture`, `DrawTriangles` and `UnbindTexture`, and the real layers use them. The cleanest way to reach them from a test is a small subclass that overrides `Render()` as empty and exposes one public method. That method expands the 2D corners to xyz with z = 0 and draws four vertices and six indices through `DrawTriangles`, wrapped in bind and unbind. I keep the same index order, so the corner conventions in the existing quads stay valid. `DrawStone` then takes the layer by reference instead of calling a free function.

I could instead copy more of the layer code into the test, or make the helpers public on `BaseLayer`. Copying defeats the point. Widening the base class's interface just for a test is worse than a test-local subclass.

For the unit setup, I'd rather have one shared test helper that both the composition and font tests call. That way "600 pixels to one layer unit" is defined once. This shared helper has to reproduce what the composition test needs. I need to check whether it enables alpha testing as the current composition setup does. Stone edges could change if it doesn't, and the font output could change if it does. Since the view is no longer derived from a local `aspect`, I'll write the background width directly as 4/3.

There are a few edge cases to check. The old `DrawQuad` forced `GL_LINEAR` filtering. I need to look at whether `BindTexture` sets filtering, or whether the textures from the resource manager already carry it. Otherwise sampling at sprite edges may differ. The test enables depth testing before the stones. I should make sure the `BaseLayer` helpers don't reset depth or blend state behind my back. The rotated side strip still uses push, rotate, translate and scale on the modelview, so the shared setup must leave `GL_MODELVIEW` as the current matrix mode.

The test should still pin down what it does now. The background, the rotated strip, the board and one black and one white stone at intersections 7,7 and 8,7 are rendered, and the PNG is saved. Any pixel assertions that follow stay as they are. The difference is that they now check the game's own drawing path. The font test should produce the same glyph pixels under the shared setup. If it doesn't, that difference in state is worth understanding rather than hiding.